In the GTK shell, windows have no say over where their page goes. Every navigation goes ahead, a page cannot ask for a new window, and downloads are never offered to the app. Apps need a hook to allow or cancel navigations and new-window requests, with a flag for whether the user's own click asked for them, and to choose where each download is saved or cancel it. Windows also cannot be made non-closable.

Today the GTK window record holds flags such as always_on_top, maximizable and minimizable, and the backend only builds web views and serves scheme requests. Nothing links a view's navigation decisions or downloads back to its window's events. WindowEvents is gaining navigation_requested and download_requested, so the record has to keep what those handlers need. I want recent_navigations, a list of requested addresses paired with whether the user asked for each. When a policy or download signal fires later without that context, I can look the address up there. I also want committed_uri, so the download handler gets the address of the page the window is showing. I am adding a closable flag too, which on_realize uses to drop GDK_FUNC_CLOSE.

The signal wiring goes in navigation.cpp. watch_navigation(view, id) works per view. watch_downloads works once per web context, and init calls it only when init_web_context succeeds. I am adding <string> and <utility> for the new record fields. The recent-navigation list needs a cap so it cannot grow forever. Tests should pin down three things: with no handler, navigations go ahead, no new window opens, and downloads are cancelled. A handler returning false cancels the navigation. The user flag follows the click, and the download receives the committed page address.